On Linux desktops the Orvantis Plus window is not tied to its installed desktop entry, so the taskbar and dock can show a generic icon or name. The window icon is also a borrowed tool icon (the offline one), not a real program icon. The running window should match its installed entry and show the program's own icon.

Right now main sets the organization, application name and version, then sets the window icon from ToolIconFor(ToolIcon::kOffline), which comes from the tool icon set. Nothing tells the desktop which .desktop file the window belongs to. On Wayland in particular, the compositor probably maps windows to entries only through the desktop file name, so the dock falls back to a generic icon or an unmatched name. I'll call QGuiApplication::setDesktopFileName with ORV_APP_ID, a compile-time id that the build still needs to define so it matches the installed entry's basename.

For the icon, I'd rather not keep borrowing a tool glyph. A small DesktopIcons header with a ProgramIcon() function can own the application icon. It could prefer the themed icon under the same id, but that implementation still needs a look. The ToolIcons include goes away here if nothing else in main uses it. A check should confirm that the desktop file name equals the installed entry's basename and that ProgramIcon() is not null.